Recording sessions with the reader into trace files should be possible from the command line with `--trace`, for example when chasing a fault, without editing the administrator's configuration file. The option must win over whatever the file says, also after a SIGHUP reload. A malformed `--trace` value should stop the service from starting, with the same error path as a bad configuration.

Today `main` builds a const `Parsed` either from the config-file error or from `loadSettings`, and exits with `kExitBadConfig` when it is not ok. The SIGHUP lambda captures only `server` and `configFile`. It rereads the file and hands the result straight to `server->applySettings`. I want the trace option read once from `a.arguments()` next to `configFileFrom`. Its error should be checked after the config-file error and before loading, so a bad option is reported like a bad file. The resulting settings then get the override laid over them.

Patching the settings only at startup is not enough. The first reload would replace them with the file's values and quietly stop or start recording. So the lambda also captures the option by value and applies it after every successful reread. That means `Parsed` can no longer be const in either place. A failed reread still returns early and changes nothing, so the override already in effect stays. The "configuration reloaded" log line describes the settings after the override, which is what the server actually runs with.

The server side probably still needs work: `applyTrace` starting or ending the `TraceRecorder` on reload, and `tracePath()`. A test should start with `--trace` and a file that does not record, send SIGHUP, and check that `tracePath()` is still non-empty. It should also check that an invalid `--trace` value exits with `kExitBadConfig`.